The single-precision log10 fast path still uses the older log-in-double reduction. That reduction keeps the error only near 0.51 ulp. The other single-precision logs are moving to a tighter shared scheme that aims for about 0.501 ulp. log10 should reach the same accuracy so the family stays consistent.

Today Log10Single::fast_path calls log_in_double and combines the exponent e and ln(m) through a lambda, e * log10 2 + ln_m * log10 e. The removed comment argued that this sum cancels little. The shared double-precision pieces are being reworked: the error target tightens from about 2^-31 to about 2^-34, so the final rounding stays within about 0.501 ulp. The logs now split the input around tabulated points, so the log of what is left is small. Log2 and log1p are moving to this scheme, so log10 should not keep its own path.

Log10's call differs from log2's in its two constants and its template argument, so I pass log10 2 and log10 e straight to log_by_points instead of writing a lambda. That makes the cancellation comment moot. I use template argument 3 where log2 uses 2. I should check in the helper what that argument controls and whether 3 is right for log10.

special_lanes still uses positive_normal_complement, so zero, negatives, subnormals, inf and NaN still go to the callout. A test should confirm that log10(1) gives +0. It should also compare every positive normal float against a high-precision reference at the new bound.